The history list's filter only looks at an inn's name, landlord, location, quality and a few other texts, and it redoes that case-insensitive matching against every inn on each keystroke. It should instead find any word that appears in the inn's saved text (what File > Save writes), in any case, including accented, Greek and Cyrillic capitals, but not the banner line that every inn carries. The list should also show which inns have notes. Each row's step description should stay what it was when the step was kept, so it reads the same however the bytes are later loaded.

Today `passes` in the history dialog walks five QStrings per inn (name, landlord, location, quality, texts) and runs `contains(word, Qt::CaseInsensitive)` on each. That misses most of what the saved sheet holds, and it redoes the work for every inn on every filter change. I want each kept inn to carry, from the moment it is packed, a listing: its saved text already folded and split into words, a flag for notes, and its step description. The filter then becomes a plain `find` of each folded filter word. I build the listing in `InnHistory` where bytes are packed. `packShown` keeps the existing listing while the packed bytes are unchanged, and when the previous inn shares the same place it builds the listing from the unpacked earlier sheet so the step can be told.

The folding runs over UTF-8 bytes, so its edges need tests. I pin one string that hits each end of every capital run and one past it: ASCII `@AZ[`, Latin-1 `ÀÖ×ØÞß` (where × and ß stay as they are), the odd/even pairs `ĀĮ` with `İ` left alone and `Ĳ` folded, `Ÿ` to `ÿ`, Greek `ΑΡΣΫ`, Cyrillic `ЀЯ` with `а` untouched, and a trailing lone `\xC3` byte that must pass through unchanged instead of being dropped or read past.

For the listing I generate an inn, give it a name with `É` and `Ω` plus notes in capitals, and check that every folded word of the sheet text from the second line on is in the search text. The first line is skipped because the banner is left out, so the folded maker web address must not appear. Words are stored once each: the text starts with "the\n" and holds no second "\nthe\n". `hasNotes` is true for the noted sheet and false for the plain one.

The step description gets its own check in the existing loop over steps. I open a history at run 4711, change the shown inn with each step and confirm there are two inns. The later inn's `listing->step` must equal `describeStep`. `stepOf` must also give the same text when handed the earlier inn, including a copy whose packed bytes sit in a new shared string, so the result cannot depend on pointer identity. The window tests also need updating to read rows through the model of a `QTreeView` rather than through `QTreeWidget` items.